The camera accepts near and far clip planes that are valid as doubles but cannot make a usable float projection. Examples are a far plane beyond float range, two planes that become equal as floats, a near plane that rounds to zero, and planes whose depth term overflows. The projection can then end up infinite or NaN. Such planes should be refused with the current ones kept, both when set directly and when read from a CAMERA element.

setClipPlanes already refuses equal planes, a zero near plane and NaN. Those checks probably run on the doubles as given. The projection is built in floats, though. A far plane of 1e39 passes every double check but is out of float range. 1.0 and 1.00000001 differ as doubles and are the same float, so the depth range collapses. 1e-46 is positive as a double and rounds to zero as a float. 1e20 and 1e30 are both representable, but the depth term built from them probably overflows. In each case the stored matrix can get inf or NaN entries. The right fix is to validate what the float projection will actually hold. Tightening the double bounds with hand-picked limits would miss the product-overflow case. So I would convert the planes, reject them if they leave float range, collapse to one value, or round a plane to zero, and also require every computed projection term to be finite before committing anything.

readXML probably reaches the same checks. A CAMERA element with ZNEAR="1" ZFAR="1e39" should keep the present planes (zf stays 100), leave every entry of the projection finite, and name the bad values in one log line. Tests pin down each refused case, check that the projection equals the one from before the refused calls, and check that the error count in that XML test reaches two.